The pointer-position workaround for the SDL/X11 window is declared in the window module's public header, along with a forward declaration of `SDL_Window`, even though it only matters inside the window loop. It belongs to the implementation, not the interface. I want it to be private to the window source file, with its explanatory comment kept next to the code. Its behaviour must not change: hover and tooltips follow a pointer moved through XTest, for example xdotool under Xvfb.

Today `feed_pointer_position` is an ordinary namespace-scope function defined after `key_press_from_sdl`, and the header declares it. When SDL's mouse focus is our window, it sets `io.MousePos` from `SDL_GetMouseState`. When focus is elsewhere, it clears the position to -FLT_MAX, unless a button is held so a drag keeps what the backend found. The long comment about XInput2 raw motion and XTest sits in the header, away from the code it explains, and the header needs `struct SDL_Window;` only for this declaration.

I'll move the definition into the anonymous namespace that already holds `start_signal_thread`. That gives it internal linkage and places it above `run_window`, which probably calls it right after the backend's NewFrame, so no separate forward declaration is needed. I'll move the comment along with it and state plainly that SDL's window-relative position follows every motion event while the backend's global state does not. I'm choosing an anonymous namespace over `static` because the file already groups its private helpers that way.

Then I'll drop the declaration and the `SDL_Window` forward declaration from the header. Before I do, I need to search the project for any other caller, tests included, because one would stop linking. I also need to confirm nothing else in that header relies on the forward declaration. The body stays the same, so behaviour is unchanged. The build is the main check. Any existing test that moves the pointer with xdotool and checks that hover leaves the clicked button should still pass.